When an existing row is opened from the transit message list, its editor always treats the message as being edited. A message that has already been sent or received can be changed, and confirming the dialog stores it again, which rewrites the stored XML and resets its status. Such messages should open for viewing only, and closing the editor should leave them as stored. Unsent messages and new ones should keep working exactly as they do now.

Today OpenEditor prepares a row for storing, including the RYCZALT default for IE007 and REJESTRY_ID from the master keys, and hands it to CreateMessageEditor. It loads the XML and, if ShowBox returns 1, calls logic.Zapisz with the editor's XML, columns and costs, then RefreshKey. Nothing here looks at the stored status. The row is built as "changed", so the editor cannot tell that the message is already sent or received, and confirming it overwrites that message.

For an existing row I plan to read STATUS from TRANZYTY_POZYCJE by CurrentKey. For a new row I use 0. When that status is 2 or higher, I put it into a copy of the row that only the editor receives, so the editor can show the message as read-only. I keep the original row for Zapisz instead of changing its status, because the saving path should still see a row readied for storing. The test data stores a received message at status 2, so I treat 2 and above as stored. After ShowBox I return early when the status is that high, even if the user confirms. The branch that runs when no editor can be created stays as it is. Each editor probably still has to honour the STATUS it is given, and that needs a look. A test should open a sent row, confirm the dialog, and check that its XML and status do not change.